When the hand-edited settings file does not read the way it was written, startup goes ahead anyway. A trailing backslash can join the [Ports] header onto the value before it, and a mapping line can be missing its "=". In both cases the port's mapping is lost, and the app quietly opens whatever device the unmapped name falls back to. It should open no guessed device. It should tell the operator which line of which file went wrong and why, and keep the file exactly as it was, so that a wrong serial device is never driven from a bad file.

Right now the only check is the one made before each write. `ReadsCleanly` copies the bytes into a temporary folder and has QSettings parse the copy. It calls the file unclean if the status is an error, or if QSettings returns fewer keys than the number of lines that look like `key=value`. If the file is unclean, `KeepUnreadableFile` saves it as `.bak`. That answer is only yes or no. It cannot say which line failed, and it only runs on write, so nothing at startup knows the port mapping may be gone. A line like `COM1 /dev/tessora-test` has no "=", so the counting heuristic probably skips it entirely. The lost mapping then falls through to the unmapped-name device.

What I need is a reading of the file that gives two separate answers. One is whether a full rewrite would fail to give the file back line for line; that decides whether to keep the `.bak` before writing. The other is the first misread, with its line number and a reason. QSettings cannot give me a line number, so I'll put that logic in a separate `ReadSettingsLines` over the raw bytes. The temporary-directory copy and the key counting both go away. In this file I'll add small helpers: one to read the file's bytes, returning empty when the file cannot be opened, and one to copy it to `.bak`. Then I'll add `SettingsStore::CheckFile`. It returns nothing for a file that reads as written. Otherwise it keeps the file and returns "path, line N: why.".

Keeping the file at check time matters. The file has to be saved before any later write rewrites it, so that `.bak` holds the original bytes. The port-creation code in the dialog has to call the check before it builds the port. On a misread it should pass no unmapped fallback, so a name that [Ports] does not map opens nothing. It should also show the detail, printed to stderr and shown in a message box, naming the `.bak` path. A missing file reads as empty and should report no misread; I still need to confirm that the line reader treats empty input that way.

The startup test should cover both the backslash case and the missing-"=" case. For each, it should check that no port is open, that the device path is empty, and that the fallback device receives nothing. The first detail must contain the settings path followed by ", line 3:" or ", line 4:" respectively. The last box should be the open-port failure. After cancelling, `.bak` must equal the written bytes exactly. The existing test that a file which does not read cleanly is kept before rewrite must keep passing with the new predicate.